Whether the loaded file is a save or a custom-general file, along with its name tables, is held partly in process-wide globals such as g_fileKind and g_pSaveData. Code that asks about one file can therefore get another file's answer, and tests have to set the global by hand. Each loaded file should carry its own kind and name tables, and every check should read them from that file.

Today SSaveData keeps nameTables and fileKind as direct members, yet several places skip them and read globals instead. GetRulerOf and GetEquipmentKinds/GiveEquipmentKind test g_fileKind. CategoryTables falls back to g_pSaveData->nameTables. SGeneralPage picks its popup from g_fileKind. The tests wrap loads in SFileKindGuard. Because these members and the globals can disagree, I am moving them into a per-file context on SSaveData, data.context, and letting SGeneralTable point at it through generals.context. Helpers that only receive the table can then reach the file's kind and tables without a global. For that I add a small InGeneralsFile helper, and CategoryTables takes the table as a parameter.

In this CLI file only two places change: LoadSave sets data.context.nameTables before ReadBytes, and CheckNation reads data.context.fileKind. A null context has to mean "not a generals file" and "use empty tables". Tests should check that a load sets context.fileKind on its own, with no guard, and that a failed reopen leaves the document's context kind unchanged.